The long-running temperature test checks too many things at once. Besides memory growth, dwell countdowns and controller writes, it also scrapes the steady-state status text after every wait and checks average, deviation and elapsed time against targets. That ties an hours-long run to the exact wording of a display panel, and makes its failures harder to read. The long run should cover only what a long run is needed for: memory stays flat, dwells count down properly, and each step reaches the controller once and settles there. Statistics display belongs in a shorter, focused test.

Right now the long-run test, MemoryCountdownsStatisticsAndWritesStayRight, does more than its name can hold. It connects to the StatusText widget's textChanged signal. While the text is non-empty it keeps the latest display and notes the virtual time of the first and the last one. When the text clears, it matches the last display against a regular expression that reads "Average", "STDEV" and "Elapsed time", with the °C sign and a CR LF inside the pattern. It then asserts that the average is within 1 of the commanded setpoint, that the deviation is at most 0.25, and that the elapsed seconds are within 1 of the time between the first and last display. It also counts these waits and expects kSteps of them.

This makes the memory and step checks depend on the exact display format and on the statistics logic. A change of wording or line ending would break a test that runs for hours on the clock, and the failure would not point to the part that actually broke. I want the long run to keep only what needs a long run: resident memory after warm-up, each dwell counting down once per second and lasting kDwell, one heater write plus one write per step, the final setpoint at kLast, and the model temperature within 2 of kLast. That last check already shows that the steps settle, so the header can say "reaches the controller once and settles there" and drop the statistics claim. I will rename the test to MemoryCountdownsAndStepsStayRight to match.

The work is to delete the status-text connection and its state, the EXPECT_EQ on waits, and the QPlainTextEdit include, which then has no user in this file. I also need to check whether QRegularExpression is still used anywhere here before keeping or dropping that include. The dwell handler, the tick, and the print of yields and memory stay as they are. I still need to see whether a shorter test covers the steady-state statistics display. If none does, I should add one there rather than bring it back into this run.

After the change, the test should still pin down dwells equal to kSteps, writes equal to kSteps + 1, the final data-block setpoint equal to kLast, and the final temperature near kLast. It should also keep the per-second countdown timing within its 0.021 tolerance.